Two pieces of logic are copied by hand in several places. Filing inbox rows and moving documents between dossiers each do their own arithmetic to turn per-item progress into one bar. Each caches its own label text and keeps its own "furthest reached" value, so a stage that restarts cannot move the bar backwards. The end-of-run message and the destruction warning each group names by holder in first-seen order with nested loops. The copies can drift apart and are hard to check. I want one shared way to do each, with the messages and bar behaviour users see left unchanged.

Today InboxFiling drives its progress through a private tell() and several fields: fLabel, fRowIndex, fRowCount, the mutable fRowReached, and fToldWhat and fToldText. fileRows sets fLabel to "Document %1 sur %2 : %3" and resets fToldText and fRowReached for each row. Before each row it calls fProgress->step with index times kRowScale over count times kRowScale, and stops if that returns false. During a row, tell() clamps done to total and scales it to kRowScale. It keeps the maximum in fRowReached and adds that to the row's base. It rebuilds the label-plus-what text only when what is not shared with the last one or no text is made yet. When fRowCount is 0, meaning a row filed alone, tell() passes done and total through unscaled. ActeTransfer repeats this almost line for line with its own kScale and a per-piece lambda that captures reached. The two copies differ in how the text and label are stitched together, and only InboxFiling caches the text and passes a row alone through unscaled.

I want to pull this into a small ItemsProgress object. It is built from a Progress pointer and an optional count. begin(index, label) starts an item, resets the furthest point and reports the item's start, and returns whether to go on. tell(what, done, total) reports within the item. count() is zero for a lone item. In InboxFiling, the private tell() and the six fields collapse into one mutable ItemsProgress fTold. It has to be mutable because step() and attachmentsDone() are const. fileRows builds one for the run and resets it to a default afterwards. fileRow builds a count-less one when fTold.count() is 0. It calls begin(0, item.fichier()) there, which probably reports the label at the start of the row instead of waiting for the first stage. That seems harmless, and its answer is ignored because a row runs to its end. ActeTransfer keeps one ItemsProgress across the loop and a single tellMove lambda. That lambda is set only when seams.progress exists, which keeps the old null-Told behaviour for transfer().

A few edge cases need care. begin must return true when there is no Progress, or ActeTransfer would stop every drop without a bar. In ActeTransfer, begin now runs only when the answer is yes and the drop is not already stopped. Before, the label was rebuilt for every piece. That probably does not matter, since a stopped drop transfers nothing. Still, I need to check that tellMove cannot report under a stale label. The "Vérification des pièces jointes…" calls pass a count with a total of 0. Within a run they must still show 0 progress inside the row, and when a row is filed alone they must pass through raw, as they do now.

The grouping is the second duplication. endOfRunMessage lists the distinct busyBy values in first-seen order, then collects the busy names for each one. DestructionWarning does the same over the holder phrases and counts each phrase. A groupedInOrder(keys, values) helper returns key and value-list pairs in first-seen order, and both loops become a structured-binding for. DestructionWarning passes phrases as both arguments and uses same.size() as the count. I could have kept QStringList::contains loops, but they are quadratic and easy to get subtly wrong. One tested helper is better.

The old code uses busyBy.value(i), which yields an empty string when busyBy is shorter than busy. The helper has to treat a missing key the same way, or the "un autre programme" wording would be lost. An empty holder must also form its own group like any other key. In passing, FolderLock::Holder::phrase folds its two "Ormelin, ouvert" branches into one. GestionPatients gets a makeFolder helper, but neither changes any behaviour.

Tests should check that the bar within an item never goes backwards across restarting stages. They should check that it resets at each begin, that done is clamped to total, and that a total of 0 gives 0. A false from begin must stop the run, and a missing Progress must never stop it. A lone item must pass its values through unscaled. For grouping, tests should pin first-seen order, the lists and counts within each group, the empty key, and keys shorter than values.